The CPE client's dummy health check is only checked for its "Ok" appserver answer. The tests should also make sure the dummy request goes out in the shape the service expects: an empty SOAP Body, with the SOAPAction header naming the operation. Otherwise a malformed request can pass unnoticed.

Right now the test that checks a failed destination query followed by a dummy call clears agencia.operaciones and asserts that appserver is "Ok". It never looks at the request envelope itself. The fake server in WscpePrueba::atender treats the first child of Body as the operation. So a client that wrapped dummy in a Body element would pass today, even though the dummy message has no parts.

I'm making the fake server stricter. An empty Body counts as dummy only when the SOAPAction header, with its quotes stripped, equals kNs followed by "dummy". A Body that holds a dummy element gets the schema-validation fault. In the test I also clear agencia.cuerpos, so the last recorded request is the one from this run. Then I read ultimo_pedido("dummy") with leerXml and assert that Body exists and has no children. That pins down the empty-Body form on the client side as well.